In a two-player race game, if one member leaves while a race is running, the maximum player count drops as it should, but that place stays lost. A new player who tries to join after the race is refused as though the game were full, and the joiner who is refused during a race gets only a generic "You cannot join the game..." with no reason. The freed place should be offered again once the race is over, and every start line, including the host's, should count it. The newcomer should be seated at the next GO. A refused login should tell the player why: a race is under way, or the game is full.

The controller's answer to a login request decides "yes" as `already || (c.Logged < SB_Var.NetControllerMax && !CTRL_RaceOn())`. When Mia leaves a running race, the maximum is lowered, which is right: the host's start line must stop waiting for her. But that lowered value is also what admission compares against. After the race, `Logged` is 1 and the maximum is 1, so Lea is turned away even though the game was created for two. The answer header also carries a flat 0 with no reason, so the joining side can only print its generic refusal.

I want admission to compare `Logged` against the number of car places the game was made with, not against the running maximum. Letting a finish lower the maximum, or never lowering it on a leave, would be wrong, because the existing test pins down that a leave lowers it and a finish does not. The refusal gets an ordered reason: a full game comes first, and a running race second. I put the reason in the answer header's spare field, and the joining side maps it to a message. On the controller, I log the refusal through a counted console line so that retries of the same request do not flood the console.

Once Lea is admitted into Mia's old order, the maximum has to rise back to 2. It has to rise not just in the controller's own variables but also in `SB_Var.NetMaxPlayers` on Lea's side and on the host's side. Otherwise the host's start line would wait for one player and GO would never seat Lea. Whatever broadcasts the lowered maximum probably has to broadcast the raised one too, and I still need to check that path. The client code that prints the refusal also needs a look, so that the reason actually reaches the `[XNET]` messages.

The new test plays this through. It creates a RACE for 2, has Mia join and race, then has her drop to connected and leave mid-race. It waits until the host sees a maximum of 1 and one player logged. Lea's join during the race must fail. It must print "A race is under way: join after it" and the generic line, but not the "game is full" line. Exactly one controller line should start with the CTRL_CANILOGMYSELF player prefix and contain "refused: RACE UNDER WAY". After the host walks through end of race to connected, Lea's join must succeed with order 1. The maximum must reach 2 on both sides, with `NetControllerMax` and `Logged` at 2, and after GO both result slots must read `CTRL_RACING`.